When Create starts reading a page, the window immediately relabels the button "Cancel", makes the fields read-only and greys out the check box and Copy. For a page that comes back almost at once, all of this flickers on and off, and repainting the window costs more than the read itself. A double click on Create is also a problem: the second click lands on a button that already reads "Cancel" and aborts the read the first click started. What is wanted is a short read with no visible flicker, a double click that just starts one read, and controls that still take no input from the moment Create is pressed.

Right now SetReading does everything in one go. It makes the five line edits read-only, disables FavoriteCheckBox and CopyButton, sets GenerateButton's text to "Cancel", enables the Esc shortcut and creates the BusyCursor. When the read ends it reverses all of that. GenerateButtonClick cancels whenever PageReading() is true, whatever the button says. So the second click of a double click cancels, and every fast read repaints the whole form twice.

I want to split what the user needs at once from what they only need to see for a longer read. Two things must start at the press: refusing input, because the values Create trimmed must not change under the read, and the wait cursor. The Esc shortcut should also come on at the press. The look comes later: the "Cancel" caption, read-only fields and greyed controls. I'll move that into ShowReadingLook(bool), driven by a single-shot QTimer (readingLook_) with a 100 ms interval. That is short enough that a slow read still gets its Cancel button promptly. When reading ends, the timer is stopped and the look is undone unconditionally. ShowReadingLook returns early if the button caption already matches the requested state, so undoing a look that never appeared costs nothing. I'll keep the order where the cursor is reset after the look is restored.

Refusing input before the widgets are disabled can't rely on setReadOnly or setEnabled, because those are exactly the repaint I'm putting off. Instead I'll install the form as an event filter on the seven controls, which I'll list once in InputControls(). The filter swallows key, mouse press/release/double-click, input method, context menu, drag-enter and drop events while PageReading() is true. Paint, focus and hover still get through, so nothing looks frozen. The context menu and Drop are on the list because a paste or drop would otherwise change a field with no key or click involved. GenerateButton is deliberately left out of the list: it has to stay live so it can cancel.

For the double click, GenerateButtonClick will only cancel when the button's text equals RSCancelButton(). Within the first 100 ms a second click on Create is simply ignored, and once the caption has changed, a click cancels. The caption becomes the user's signal: only the button that reads "Cancel" cancels. Esc still cancels at any time during the read, since the shortcut is enabled right away.

Edge cases to watch: a read that ends before the timer fires must leave the timer stopped, or the look could appear after the read is already over. A cancel must go through the same reset path. The existing eventFilter for WebLabel clicks has to keep working, so the input check comes first and only applies to watched objects in the list. The header comment on PageReading needs updating to describe the delay, and the header needs the new declarations, <array>, and a forward declaration of QTimer.

Tests should check that typing, a Ctrl+V paste and a click on the check box change nothing straight after the press, before the caption changes. They should check that the caption does become "Cancel" within a generous wait and that the button then paints. Since the repaint now happens later, the coverage test should count expose events on the window handle rather than widget paints. The benchmark tools send Esc, so they must make sure the window is really active before relying on the shortcut.